The test checking that a read-only user is not told evicted records are cached fails on machines where the child process cannot become another user, or where that user cannot reach the test's scratch file. Those are limits of the environment, not defects in the code under test. The test should report itself as skipped in those environments and fail only for real faults.

Right now the test forks a child. The child calls setgid and setuid to become nobody (uid 65534) and exits with 10 if either call fails. It then opens the file with ExpertFile::open_raw and checks cached_record before and after a read. The parent expects exit status 0, so status 10 shows up as a failure. This happens when the test is not run as root. It also happens when setuid works but the scratch directory sits under a path nobody cannot traverse. In that case open_raw fails and the child exits 11, which looks like a real fault in the code.

I am having the child also check access(path, R_OK) after changing user and map that to exit code 10 too. This keeps "the environment can't host this case" separate from a genuine open failure. In the parent, a status of 10 becomes GTEST_SKIP with a reason, and 10 comes out of the failure message legend. I am not checking geteuid up front in the parent, because even root can hit the unreachable-directory case. Only the child, running as the other user, can answer that. Codes 11 through 14 still have to fail the test.